Deleting and directory saving refuse things the disk itself allows. A recording whose file name is 128 bytes or longer cannot be split or deleted, although the disk takes names up to 255 bytes. The directory stack cannot save a current directory of 200 characters or more, although the plug-in can change into much deeper ones. Deletion should also refuse, whole, names it must not act on: folders, names beginning with '.', and paths with "." or ".." parts, which could reach files anywhere on the disk. Callers want to learn what a delete would remove, without removing anything.

Today the name splitter writes the base name and the extension into buffers of HDD_FILE_NAME_SIZE, 128 bytes. It refuses a name of that length or more, so that a cut name never stands for another recording's file. That limit is narrower than the disk: the longest name there is 255 bytes, so a long recording name is simply undeletable. I add a separate HDD_NAME_SIZE of 256 for a file name's pieces. I keep HDD_FILE_NAME_SIZE, because it still sizes a PATH_FILE_NAME result and I don't want to widen that by accident. The splitter, its tests and the fuzzer's buffers move to the new size.

The directory stack has the same mismatch. TAP_DIR_STACK_ENTRY_SIZE is 200, and HDD_TAP_PushDir refuses anything that does not fit. The real bound is what HDD_ChangeDir can enter again, and the change adds a '/' to the directory. So I make an entry HDD_PATH_SIZE bytes and refuse in the push only when length + 1 reaches HDD_PATH_SIZE. The longest saved directory is then HDD_PATH_SIZE - 2 characters. I keep the entry-size check beside it, so the memcpy stays bounded even if the two sizes part later. The header comment says "could not be entered again" instead of "does not fit an entry".

For deletion, the checks are scattered through HDD_Delete: a name whose pieces or family paths do not fit, or a relative name with no known current directory. Rather than add more inline, I pull the resolution into HDD_GetFileFamily. It fills an HDD_FileFamily with the main file's full path, its directory with the final '/', the base name, the extension, the part, and the recording and ".del" flags. It returns false exactly when HDD_Delete would refuse. Delete then stops and removes nothing unless the family is filled, and callers and tests can ask what a delete would touch without side effects. The side endings move into a shared HDD_FamilySides table of five entries (".inf", ".nav", ".cut", ".cut.bak", ".srt"), each flagged for whether the extension comes before it. Then the resolver and the deleter build the same paths.

HDD_PathHasDotParts has to match whole parts only. A part is bounded by slashes or by the text's ends, and it must be exactly "." or "..". So "/a/.b", "/a/b..", "/a/..." and "a.." are plain names. "a//." counts, and so do "." and "./x". I reject every such path rather than normalise it. Normalising would need the disk's idea of where ".." leads, and a delete has no reason to take such a path. A folder, or a name beginning with '.', is refused as not a file path.

Edge cases I want covered: the empty name, a folder that happens to end in ".rec", and a hidden ".rec". Paths with dot parts must be refused, both absolute ("/mnt/hd/DataFiles/Sub/../Film.rec") and relative ("Sub/../Film.rec"). In each case HDD_GetFileFamily returns false, HDD_Delete makes no calls, and every file stays. Naming "Film.rec.nav" still resolves to "/mnt/hd/DataFiles/Film.rec".

For the stack, a test should push a directory of 504 characters and pop back to it. It should also feed a firmware path one character over the limit and see it refused, with the depth left at -1. One character shorter must be accepted with an entry of HDD_PATH_SIZE - 2. The splitter test moves its longest-name boundary to 256 bytes.